The real-camera test suite has grown heavy and repetitive. Every case starts real capture through the test camera plugins and waits on frames, yet several cases cover ground that others already cover. These include a separate name-listing slot, a third resolution in the format-change rows, a loop that starts the camera twelve times, and a still-capture row for an unknown camera name that skips the colour check. I want the suite cut down to the cases that each prove something distinct. It should still check blank-trimmed name lookup, format changes, steady preview and a correct still from each camera.

TestRealCamera runs against real GStreamer test cameras. initTestCase only confirms that SecondCamera can be found and skips otherwise. namesAsListed then builds a second QtCameraBackend to check three things: the raw videoInputs list contains "  Camera di prova  " with its blanks, and CaptureDriverNames lists FirstCamera and SecondCamera exactly once each. formatChange has three size rows. liveAtEveryStart loops twelve times, creating a fresh backend, alternating cameras and waiting for three frame changes each time. stillFromTheChosenWebCam has three rows, and the third feeds the untrimmed name, expects the window title to fall back to the first listed driver, and passes an invalid QColor so the pixel check is skipped.

Each of these starts capture or builds a backend, so the cost adds up. Much of it repeats. The name-listing check needs a backend, and initTestCase already has one. So I can move the raw-listing assertion there, with a lookup of FirstCamera through IndexOf, and drop the slot. One thing goes with it: the exact-count checks on CaptureDriverNames, which guarded against a name appearing twice. IndexOf >= 0 only shows the name is found. Whether duplicate listing is covered elsewhere still needs a look. Two resolutions, 1280x720 and 320x240, are enough to show that a format change goes up and down. 800x600 adds nothing new.

liveAtEveryStart was written to catch a preview that now and then froze on its first frame. Twelve starts is a probabilistic net, not a firm check. sourceAheadOfTheClockKeepsMoving stays and pins a specific cause of a stalled preview. liveFrames also starts each camera and waits for frames. I'm accepting that an intermittent freeze is less likely to be caught here.

The unknown-name row is the one that complicates stillFromTheChosenWebCam. It is the reason for the title column, for calling CaptureDriverNames to get listedFirst, and for the background.isValid() guard. Without it, the title always equals the setting, so the title column goes away and the comparison becomes window.windowTitle() against setting. The background pixel check then runs on every row, which tightens the test: each remaining still must have its camera's colour. I'll shorten "second, by its name" to "second". "first, by its trimmed name" stays as the row that proves a trimmed setting selects the camera listed with blanks. The fallback behaviour for an unknown name loses its real-camera coverage. Whether a unit test with a fake backend covers it still needs checking.

Other changes elsewhere are similar trims of data rows and repeated assertions in other test files, for the same reason. In this file I need to make sure that nothing else still uses CaptureDriverNames, title or listedFirst once those rows and slots are gone. The modWebCam names still used here, SettleMilliseconds and PreviewRate, stay.

After this, the suite should pin down a few things. initTestCase skips cleanly without the plugins. When the plugins are present, it confirms the name is listed with its blanks and found without them. Both format-change sizes still produce the expected number of frame changes. Each camera's still has the right size and background colour and leaves the camera stopped.